The cursor tests no longer match how the game is organised. They still lean on the UI manager and a reset of the whole world. They still ask the game config for a tower's price. The click-to-build test seeds gold on the UI manager instead of on the counters a purchase actually charges. That test also never checks that building costs anything. The cursor tests should reset only what gameplay needs and read prices from the shared tower data. They should prove that a left-click build takes exactly the chosen tower's price from the player's gold, so a broken charge cannot slip past.

Right now this test file includes the services from an app/services path, pulls in the UI manager and a general test-support header, and resets with testing_support::ResetWorld in SetUp, TearDown and at the end of the build test. The build-preview test gets the big rocket tower's cost from GameConfig::instance().TowerPrice(3). The click test sets UIManager::instance().money to 1000 and then only checks that one tower appears at the click position and that the selection clears. GameConfig is dropping TowerPrice and UpgradePrice, the UI manager's HUD work is moving into a separate HUD unit, and the services now live under services/. So this file will stop compiling, and it is also testing through the wrong layer.

The money seeding is the deeper problem. The purchase charges GameCounters. Putting 1000 gold on the UI manager probably only worked because something else already held enough gold, or because the two happened to share state. Either way the test could not notice a build that forgot to charge. I'll seed GameCounters::instance().money with exactly TowerTypeOf(BulletTower)->price, the tower the click picks, and then assert the money is 0 after the build. That pins the charge to the full price. Too little deducted leaves money above zero. Too much, assuming the counter is signed, goes below zero. A build refused for lack of gold fails the tower count instead. The preview test gets the same treatment. It sets the money to TowerPrice(BigRocketTower) - 1 and expects NotEnoughGold. The named kind replaces the bare 3, and the price comes from the tables rather than from the config.

For the fixture I'll switch to a gameplay-scoped reset from a gameplay test-support header. The physics tests are moving to an entities-only reset. That one no longer touches GameConfig::buildAllowed, because the cursor-on-tower rule belongs with gameplay and not with the physics step. This file still sets buildAllowed itself and needs the object manager and counters cleared, so a gameplay-level reset fits. I still need to check that it clears GameCounters and the asset textures as much as this file expects. The explicit AssetManager textures clear at the end of the click test stays either way.

The includes change to services/..., drop the UI manager, and add gameplay/Tables.hpp for TowerTypeOf, TowerPrice and the tower kind names.